Case-insensitive filters and partial-key lookups only ignore case for ASCII letters. So "Évreux" does not match "évreux", and "Zürich" does not match "ZÜRICH". Users searching names with accented, Greek or Cyrillic letters miss records. Case folding should also cover those scripts.

Today, when `options.caseInsensitive` is set on a text field, the filter compiler and `tTable::Locate` append SQLite's built-in `COLLATE NOCASE`. That collation folds only ASCII A–Z, so any non-ASCII capital compares by code point and the match fails. SQLite's own fallbacks don't help: `LIKE` has the same ASCII-only folding, and the ICU extension adds a dependency. Instead I register our own UTF-8 collation on every connection in the `tDatabase` constructor through `sqlite3_create_collation_v2`. Its comparator calls a `CompareNoCase` that folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. If registration fails, the constructor closes the handle and throws `tStorageError`, the same way an open failure is handled.

Every place that emits the collation has to switch to the new name, QNOCASE. That means the filter's comparison SQL and both the prefix and equality branches in `Locate`. Any other spot that still emits NOCASE needs a look. The filter test for `Name>='Du' and Name<='Du}'` with case-insensitivity on should then expect `COLLATE QNOCASE` on both terms, with unchanged params. A further test should check that the comparator treats "Zürich" and "ZÜRICH" as equal.